Listing a large folder is slow on Linux because looking up each entry's associated program guesses its content type from scratch every time, even though most files share a few extensions. The answer for each kind of name should be worked out once per run and reused. Results must stay the same as today, and entries that are not regular files must still get no program.

Today FindAssociatedProgram first checks that Folder + FileName is a regular file. It then calls g_content_type_guess on the encoded path with no data, so the guess comes from the name alone. Only after that does it consult a thread_local map keyed by content type, to avoid asking g_app_info_get_default_for_type twice. The per-type cache saves the association lookup, but the guess itself still runs for every entry. A run asks for every entry, so this guess is the repeated cost.

My plan is to put a second thread_local map in front of the guess, keyed by the file-name suffix: everything from the last dot on, lowercased. A name with no dot uses the whole name as its key. The isFile check stays ahead of this lookup, so directories and missing paths still return empty. The existing type cache stays as it is. When the type cache answers, or when a fresh id is computed, I also record that answer under the suffix. When the guess returns no type, nothing is stored, so those names are guessed again each time. I think that is acceptable. A test should pin down several things. Two files with the same extension in different case give the same id. A cached suffix does not make a non-file return an id. Dotless names are keyed separately.